Several test fixtures keep their own copy of the same leak check. Each one records the live Element, context, record-iterator and wrapper counts in SetUp and compares them in TearDown. The copies have drifted: some skip the wrapper count, baselines are int in some and long in others, and failure messages differ. I want one shared check that every fixture uses, so each fixture catches the same kinds of leak and reports them the same way.

In this fixture, SetUp stores four baselines in a long array: LiveElements, LiveContexts, LiveRecordIterators and ObjectCount. TearDown releases the host and the stop address and clears the cache. It then expects sim::LiveObjects to be zero and each count to match its baseline. The watch session, the record fixtures and the field wrapper fixture do nearly the same thing with small differences. Some use int arrays, and the record fixtures never look at ObjectCount. The field wrapper fixture checks only elements and objects, and never the host. When someone adds a new counter, they have to find every one of these copies.

I'll add a small helper, orvel::test::LiveObjectCheck, in the test support folder. Take() records the baselines and ExpectNoneLeft() makes the comparisons. Each fixture keeps it as a member called m_live. Because each baseline is taken when the test starts, an earlier unchecked test's leak is not charged to the current one. The host count is the exception: it is still expected to be zero. I still need to confirm that the zero-host check is harmless for fixtures that never start a host, like FieldWrapper. Order also matters. Take() must run before anything the test owns is built, because Records builds its context in SetUp. ExpectNoneLeft() must run after every ComPtr member is released and CacheClear has run. A test that deliberately leaks one Element or one wrapper should fail with a clear message.